Several widget test suites (the received-mail history form, the reply form, the address-book form) each set up their own throwaway program by hand: a temporary data folder, fresh application state pointed at it, the window set, and scripted prompts. They also each carry their own copy of the "find a named control or abort" helper. The copies have already drifted: teardown order differs between suites, and only one checks that the temporary folder is valid. I want one shared way to start a clean program for a test, so every suite gets the same setup and teardown and new suites don't copy it again.

Right now each of these test classes keeps three owning pointers of its own: a QTemporaryDir, an AppState whose root is a DataRoot on that folder, and an AppWindows built over the state. Its init() calls ensureTree() on the root, then Prompt::beginScript() and Prompt::clearShown(). The copies differ in small ways. The received-mail test checks m_dir->isValid() and the others do not. Its cleanup() resets only the windows and then calls Prompt::endScript(), leaving the state and folder for the next init() to replace. The reply-form and address-book cleanups call endScript() first and then reset windows, state and folder in that order. Each class also has its own control<T>() template that calls findChild by name and qFatal()s when nothing is found. The reply form's version takes an optional window to search instead of the form.

None of this is wrong yet, but it is the same fixture pasted three times and already drifting. The order of teardown matters: windows refer to the state, and the state's root refers to the temporary folder. A fourth suite written by copying could easily get it wrong. So I'll move it into one test-support class, FreshProgram, that owns the folder, the state and the windows. It exposes windows(), state() and dir() by reference and reports through isReady() whether the folder was valid and the tree was created. Its constructor starts the prompt script and clears what has been shown. Its destructor ends the script and tears things down in one fixed order, windows first and the folder last. Each suite's init() then becomes constructing it and QVERIFY on isReady(), and cleanup() becomes resetting the pointer.

I'm returning an object rather than, say, a base test class with protected members, because QtTest classes are plain QObjects with private slots. An owned helper is easier to drop into any of them than an inheritance chain. A single unique_ptr also makes the lifetime explicit: resetting it is the whole teardown. The lookup helper becomes a free template, controlOf<T>(widget, name), keeping the qFatal on a missing control. Each suite's control<T>() stays as a one-line wrapper so the many call sites don't change. The reply form passes either its chosen window or form(), which keeps its extra parameter working.

Inside the test bodies the change is mechanical but wide. Every m_state-> becomes m_program->state(). Every m_windows-> becomes m_program->windows(), covering floatingForm(n), isLoaded, loaded, showFloatingWindows and hideFloatingWindows. The one use of m_dir->filePath for a save-as target goes through dir(). The record-file helpers, MailRecordFile, HeldMailStore and AddressBookFile, build from state().root the same way they did from m_state->root. The include for the new header goes into each suite, and the build for these tests has to pick up the new support file. I still need to check whether other suites repeat the same fixture and can be moved later.

The edge case I care about is validity. Folding the folder check into isReady() means the suites that never checked it now do, which is stricter, not looser. I also want prompt scripting to end even if windows are still alive when the test ends. I'll have the destructor call endScript before destroying anything, which is the order two of the three suites already use.

For verification, every existing test in these suites should pass unchanged. They already cover the behaviour that depends on the fixture. Examples are the address-book file being created on first form access, the quick-save folder being recreated when missing, no prompt shown in the normal path, and floating windows showing again after the history form closes. Those prove that each test starts from an empty tree with a clean prompt queue, and that nothing leaks between test functions.